The platform port interface header leaves two things unsaid. First, the credential `flags` field is documented as something the port never reads, so a caller has no way to ask a TLS port to offer the "h2" application protocol during the handshake. Second, the network receive operation doesn't say what happens when the peer closes or resets the stream. That means a port could report "0 bytes", which looks the same as a time-out. Ports and callers need one clear contract for both cases.

Today the credential struct says `flags` is set by callers and the port does not read it. That rules out any per-connection TLS option carried there. I want callers to be able to ask for ALPN "h2", so I am giving one bit of `flags` a defined meaning, `VEXA_SYSDEP_NETWORK_CRED_FLAG_ALPN_H2` with the value 0x2. I am also rewording the field comment so ports read only the named flag bits and ignore the rest. Using a bit of the existing `flags` field keeps the struct layout as it is, which is better than adding a new field or spending `reserved`, since callers are told to leave `reserved` at 0. The comment must also say that a server which selects no protocol is still accepted, so a port doesn't fail the handshake when the server skips ALPN.

The recv comment now says only "bytes moved, or a negative status". A close therefore could come back as 0, which callers read as a time-out, so they keep waiting on a dead socket. I am stating the order: bytes that arrived before the close are delivered first, and the next call returns a status. The core network header describes the statuses as `STATE_PORT_RECV_PEER_CLOSED` for a plain TCP FIN, `STATE_PORT_RECV_FAILED` for a reset, and `STATE_PORT_TLS_RECV_PEER_CLOSED` for TLS. This header only needs the general rule that a close or reset is a status and never 0. The HTTP client depends on this to decide when a connection can be reused.

Every existing port probably needs a look to honour both points. Tests should cover three things. A peer that closes after sending some data should yield those bytes and then a status on the next call. A pure time-out should still return 0. With the flag set, the TLS handshake should offer "h2" and still succeed against a server that picks no protocol.